On Windows, opening the serial port while the device is in the middle of sending a screen copy goes wrong. The driver's queued bytes are purged, but the rest of the cut copy keeps arriving and is read as the start of a new one, so the user sees "not a screen copy" and has to send again. The POSIX build already waits for a cut copy to run out before it counts any input. Windows should behave the same way: input stays ignored until the line falls quiet or a real screen-copy header begins, and then copies are received normally.

Today only `QtSerialLine` handles this. In `discardStaleInput` it checks whether anything was waiting when the port opened, clears the input, and if there was stale data it starts a single-shot `QTimer` set to 150 ms. Each `readyRead` goes to `settle()`. That method restarts the timer, so quiet is counted from the last byte. Once `protocol::kHeaderBytes` are buffered, it either stops settling because they form a screen-copy header or throws them away with `readAll()`. When the timer fires, more than one buffered byte is discarded, because a device that follows the protocol sends a single byte and waits. While the timer runs, `inBufferCount()` reports 0. `Win32SerialLine` does none of this. It calls `PurgeComm` and after that treats every byte as real input.

I don't want to copy the timer and header logic into the Win32 class. I'll move it into a shared `InputSettling` class that reaches the buffer only through three callbacks: how many bytes are available, peek at a count, and discard everything. Its interface is `begin`, `end`, `bytesArrived` and `active`. The 150 ms quiet period, the header check and the "more than one byte" rule probably move into it unchanged, though I still need to confirm that in the new file. `QtSerialLine` then passes `QSerialPort`'s `bytesAvailable`, `peek` and `readAll` as the callbacks, and its `settle()` and `QTimer` go away.

The Win32 side needs more work because it buffers input itself. The reader thread fills `received` under a mutex. I'll split the existing reads into `received()` and `take(count, remove)` so a peek doesn't consume bytes. `input()` becomes `take(m_inputLen, true)`, and the discard callback becomes `take(received(), true)`. To detect stale input I call `ClearCommError` and check `cbInQue > 0` before `PurgeComm`, then begin or end settling. `bytesArrived` is called from `onReaderNews`, which runs on the thread that created the line, so the timer stays on that thread's event loop. It is only called when the reader is not broken. `closePort` has to end settling on both platforms, and `inBufferCount` must return 0 while settling is active.

A test of `InputSettling` with fake callbacks should cover five cases. A real header arriving ends settling without any discard. A full header's worth of non-header bytes gets discarded and settling continues. When the line falls quiet with more than one byte buffered, those bytes are dropped. When it falls quiet with a single byte, that byte is kept. Calling `end` stops everything.